When a DTMF request fails because the far end holds the call, the result the agent reports back to the SDK should say that the call is held. Today the reason text probably comes out as pjlib's generic message for an unknown status, which tells the caller nothing.

SipAgent::result turns a non-success status into text with pj_strerror into a PJ_ERR_MSG_SIZE buffer. It then sends that text with the operation, the conversation and a false flag. The hold check in the call operations returns W4SUA_EDTMFHELD. It does so both for a=inactive or a=recvonly and now also for the RFC 2543 form, where the far end's audio sits at 0.0.0.0 or ::. That status belongs to the shared layer, not to pjlib, and pj_strerror probably has no text registered for it. So the test's promise that "the request answers false saying so" cannot hold. I will call the shared layer's w4sua_dtmf_strerror, which gives pjlib's text for pjlib statuses and its own text for its own codes. That keeps one source of wording that both engines can share, instead of a special case in the agent.

The function returns a pj_str_t. Its text may not be null-terminated, so I assign using ptr and slen rather than treating the buffer as a C string. A successful result still leaves why empty. A test should check that a digit sent to a caller holding at 0.0.0.0, as well as with sendonly or inactive, answers false with a held reason, and that resuming does not restore delivery.